The two multicast tests of the UDP back end open a port on 6107, make a multicast channel and a connection, and give them back only in their last lines. When an assertion partway through fails, the test returns early and the channel and connection stay held until the port goes away. Both tests also repeat the same seven lines of setup. I want each test to hand back its connection and channel however it ends, including on a failed assertion, and to share a single way of getting that connection.

Today TwoJoinsNeedTwoLeaves and AChainGoesOutAsOneDatagram each build a CXPort over a fresh CUdpBackend and open it on port 6107 with one application byte. Each then calls createMulticastProtocol(8, true), takes a connection with createConnection(10), and asserts at each step. Cleanup, destroyConnection followed by releaseProtocol, sits at the very end of the body. Both tests are full of ASSERT_ and EXPECT_ checks. A failing ASSERT returns from the test function at once, so that cleanup never runs. The connection probably keeps its group joins and its callback, and the next test that opens 6107 inherits whatever is left. TwoJoinsNeedTwoLeaves starts by asserting that NodeStatusGroupHeld() is false, so a failure in one test could show up again as a second, misleading failure.

The fix is to tie the release to scope. I'll add a small struct holding the port, the channel pointer and the connection pointer. Its destructor destroys the connection if there is one and releases the channel if there is one, in that order. That order matters because the connection belongs to the channel. Because the port is a member, it is destroyed after the destructor body, so both releases happen while the port is still alive. Opening goes in a member that returns bool rather than asserting. An ASSERT inside a non-test function only returns from that helper and does not stop the test, so each test writes ASSERT_TRUE(m.Open()) and then takes m.connection into a local. That keeps the rest of each test body as it is.

I considered turning these into a TEST_F fixture with SetUp and TearDown instead. Both tests start with IXO_REQUIRE_NETNS(), and that check has to run before anything is opened. A fixture's SetUp would probably run ahead of it, or would have to repeat it. A local object constructed after the check keeps the order the tests have now and leaves the test names and suite unchanged.

Partial failure has to be handled carefully. If the port fails to open, channel and connection stay null and the destructor does nothing beyond the port's own teardown. If createMulticastProtocol returns null, Open never calls createConnection through it, and the destructor skips both steps. If only the connection fails, the channel is still released. The guard on connection never dereferences a null channel, because a connection exists only when the channel does. The success path should behave as before: the same calls in the same order, only moved from the end of each body into the destructor.

No other code needs to change. The existing assertions already check the behaviour, including NodeStatusGroupHeld() before and after the joins and the disconnected counts in the chain test, and they should pass unchanged. The new part to confirm is that a test ending early still releases the connection and channel, so a later test on 6107 does not start with them held. I'd check that by forcing an early ASSERT once locally and looking at whether the next test's NodeStatusGroupHeld() precondition still holds.